Exported worksheets currently land in a per-user "lumo-<user>" folder under the system temporary directory. Teachers cannot find them easily, cannot pick where they go, and the files may be cleared with the rest of the temporary space. Worksheets should go to a real documents folder that the teacher can choose from the backstage page with "文档文件夹…". When that folder cannot be created or written, the export should fail with a clear message that names the folder and tells the teacher how to pick another. It should leave no stray files behind and keep the typed words.

Today the storage-fault fixture steers exports by rewriting TMPDIR. SetUp saves the old value and puts LUMO_NO_OPEN in place with qputenv, and TearDown restores TMPDIR by hand. LUMO_NO_OPEN is never put back, so it leaks into whatever runs next. useTempFolder simply points TMPDIR at a folder. The documents-folder test builds a read-only "tmp", fakes USER as "teacher", and expects an error starting with "无法建立临时文档文件夹“". It then checks that a "lumo-teacher" folder with its write bit stripped gets its rights restored by the export.

That design rests on the folder being ours: a private folder in temp space that the program may create and chmod freely. Once worksheets go to a folder the teacher picks, or to the default under the home folder's Documents, that assumption is wrong. The program has no business changing permissions on a folder the teacher owns and chose. So the "mend our own folder" half of the test goes away rather than being ported, and the USER fakery goes with it, since the folder name no longer depends on the user.

The fixture should set the folder on the window directly. useDocumentsFolder calls m_window->setDocumentsFolder, which the window still needs to provide. Environment juggling moves into a ScopedEnvironment member. It restores everything it touched, including LUMO_NO_OPEN, so TearDown no longer needs any environment code and the leak disappears. The full-disk export test switches to the same helper without any other change.

For the failure test I want both ways a chosen folder can be unusable. The first is a folder that cannot be made, a subfolder "卷" inside a locked parent. The second is a folder that exists but cannot be written, the locked folder itself. The names are Chinese on purpose, so paths travel through encoding and into the message intact. Each case gets its own SCOPED_TRACE and must produce exactly one error. It starts with "无法建立文档文件夹“%1/卷”。" or "无法在文档文件夹“%1”中写入：" respectively. It ends with the advice to open the "数据备份、还原与帮助" page and use "文档文件夹…". The teacher needs the folder named and a way out, not just an errno string.

Edge cases matter here. The export must run as an unprivileged user via m_asUser, because a root test run would write straight through the permission bits. The temporary parent therefore needs ReadOther and ExeOther so that user can reach the locked folder at all. The no-leftovers check must include hidden entries, because an atomic write would leave a dot-prefixed temporary file if it got partway. The old check omitted QDir::Hidden. The typed text "春天,花朵,夏天" must survive each failure, and the loop runs both cases against one window. That also shows a first failure doesn't poison the second export.

Beyond this file, the exporter needs a documents-folder setter and a default folder under Documents. The window needs setDocumentsFolder and a backstage chooser, and the export runner now returns the written path. The other fixtures get the same ScopedEnvironment treatment with HOME and XDG_CONFIG_HOME pointed into a temporary home.